The pack configuration page (one of pages 4 to 7 in the main form) is still a generic command page. It should become a proper configuration page that works with the application's store and checks the values users enter the same way the command line does. Tests need to confirm exactly which bytes it sends to a pack.

Right now the main form declares FramePackConfig1 as a plain CommandPageFrame, the same as the parameter, work-data and alarm pages. It only gets InitPage. I am giving it its own frame type, TFramePackConfig, from views/framepackconfig.h, and changing the member's type to match. The page needs the store, so FormCreate has to call SetStore(Store()) before InitPage. That way the page is never set up without one. I am not adding a store to CommandPageFrame, because only this page needs it.

Checking entered values calls for the same whole-number parsing the command line uses. That means ParseWhole (optional sign, at most 18 digits) and ParseWholeIn. I am moving them out of the command-args code into store/config_checks, and the command-args header includes that file so its existing callers still build. To test what gets sent, SimBus will remember each well-formed request: address, cid2 and the decoded INFO bytes. It keeps only the last kKeptRequests, dropping the oldest, and it records the request before checking the address, so requests to packs that are not present also appear. A test should clear the list, drive the page, and check those fields.